The device's web interface has no way to see what the running session is recording right now. Someone checking a camera wants to fetch the last hour of the live series, along with the camera's clock, without downloading a whole archive. This is a read-only request that must not change any state.

The query parser accepts a fixed table of actions in kActions. Today that table holds nine rules, among them status, storages, information, download and the ptz controls. The dispatcher switches on WebAction. Read-only actions such as information get a direct reply, and download streams an archive. None of them shows the live tail of the series. The clean route is to add a new parameterless GET action, tail, in the same style as status and information. That means one enum value, one table row (the array grows to 10), and one dispatch case calling a reply helper that I will put in a series_tail header. I prefer this over a parameter on information or download, because it keeps each action's meaning and parameter rules separate.

The tests should pin two things. First, "action=tail" parses as WebAction::tail with an empty value. Second, web_action_changes_state returns false for it, just like status, storages, information and download. That second check is what keeps tail from being grouped with the POST actions. I should probably also check that tail given an unexpected parameter is rejected, like the other actions that take none.